On POSIX systems the file-system layer cannot make a fresh folder that only the current user can enter, list or change. The updater needs such a place to put downloaded files before using them. Without it, that step cannot be done on POSIX.

The platform file-system interface has no call that returns a new, uniquely named folder readable only by the owner. PosixFileSystem can make files and set them runnable, but it cannot make such a folder. I am adding a virtual to the interface that returns empty by default. It gets an override in PosixFileSystem and a pass-through in the forwarding wrapper. The result is the folder's path with a trailing separator, or empty with lastErrorText explaining why. The file already includes `<random>`, so I could pick a random name, mkdir it, then chmod. That takes several steps, has to retry on a name clash, and depends on the umask. `::mkdtemp` picks an unused name and creates the folder 0700 in one call, so I use it. It only needs `<cstdlib>` and a writable buffer, which `pattern.data()` provides.

For the edge cases, an empty native parent or a prefix containing '/' is rejected. In that case I set errno to ENOENT before `fail()` so the error text is meaningful. A parent without a trailing slash gets one added. Tests should check several things. The returned path starts with the parent plus the prefix and ends in '/'. The folder's mode is 0700. Two calls give different folders. A slash in the prefix, or a parent that does not exist, returns empty.